The public methods of AudioFile and AudioInformation use capitalised names such as SetProperty, SetinfoYear, WriteTags and SetChapters. These do not match the lower-camel-case style used elsewhere in the Qt-based code. Callers, including the tests and the tag-stamping helper, should use setProperty, setinfoYear, writeTags, setChapters and similar names. Behaviour must not change.

AudioInformation declares SetOptionFlag, SetProperty, SetinfoGenre, SetinfoYear, SetinfoTrack and WriteTags. AudioFile exposes SetChapters, and its readers call OpenFile, Seek and ReadSamples. These capitalised names clash with the Qt naming the rest of the project uses. The fix is a straight rename to lower camel case. The odd "setinfoYear" form keeps the "info" prefix exactly as it is, with only the leading letter lowered. That keeps each rename mechanical and avoids a second, debatable renaming. No compatibility aliases are needed, because every caller lives in this project and I can update them all at once.

Every caller has to move with the header. That includes the stamping helper (renamed to stampTags while I'm there), this stamp-in-place test's stampTitle and chapter hooks, the chapter tests and the AudioInformation tests. The implementation files and any remaining callers of the old AudioFile names probably still need a look; the compiler will flag whatever I miss. Comments that mention CreateFile should follow the new names too. The failure message that still says "WriteTags succeeded" is harmless but worth checking. The existing tests already pin the behaviour: the MP3 chapters leaving the tag room free, chapters surviving a tag stamp, and unknown property names throwing AudioError. Compiling and passing them unchanged is the check.